The multiply and divide oracle is too lenient. Whenever a fixed decimal result with fewer figures exists, it is accepted next to the 15-figure exact result, even when the two values differ. That lets a wrong product or quotient pass. A fixed result should be accepted only when it is that exact value.

Today productOrQuotient builds the answer from inFifteenFigures(exact), the exact result of the operands as typed, rounded to 15 figures. It then adds *fixed whenever the optional fixed result exists, with no further check. The old comment justified this by saying the fixed result, correctly rounded at 28 places, is what the window still shows. But that makes the oracle accept two different numbers for one operation. An implementation whose fixed-point arithmetic drifts from the true result still passes.

I am keeping the fixed value as a candidate but only accepting it when *fixed == exact. I am not dropping it outright, because that would lose the form the code itself treats as still worth accepting. The refusals for a missing operand and for dividing by zero come first in the function and stay as they are. When fixed is absent, the answer still holds only the exact result. When the two are equal, the same value is added twice, which is probably harmless but worth a glance. The header comment must say the fixed decimal stands only while it has room for 15 figures or equals the exact result. Tests should pin one product where the fixed and exact results differ, where only the exact one is accepted, and one where they coincide.